Forcing an ADC rate for stress tests is still held to the module's base clock: the rate is rounded to that clock divided by a whole divider and can't exceed it (16 MHz on the E14-140). Stress runs need rates beyond the clock, taken as given in whole kHz.

Today both E140Model::SettleAdc and L791Model::SettleAdc feed a forced rate through SettleDividedRate with their own kAdcClockKHz as both base and ceiling. So a forced 40000.4 kHz on the E14-140 can't go past 16 MHz. The stress loop in the benchmark walks fixed dividers of 16000 and gives up at "the simulated clock's limit", so it never probes further. I'll settle the record's rate normally and then let one shared DeviceModel helper override the result. The helper sets clockKHz to the forced value rounded to whole kHz and clamped to fit a uint32_t, sets the divider to 1, and makes the rate equal to the clock. Putting it in DeviceModel avoids repeating the logic in each model.

The header comment for lcompsim_force_adc_rate needs to say "rounded to whole kHz, beyond limit and clock". The stress loop should double from 250 kHz instead. It also has to stop once the producer falls behind, because past that point it measures nothing new. The test should check that a forced 40000.4 gives a written-back Rate of exactly 40000.0 on a 16 MHz module, and that forcing 0 restores normal settling.